The hardware-address tests repeat themselves. Every scenario builds its own fake network-interface folder and route table by hand, with long literal route lines and its own paths under one shared temporary folder. Adding a case means copying a whole slot. I want the scenarios (default route wins, no route table, routed interface without an address, no interfaces at all) to read as rows of one table, each in a clean folder, so that a new case takes one line. The check against the real machine should stay. The rest of the test suite is being tidied the same way.

Today the test class holds one QTemporaryDir member, and four slots each carve out a subfolder of it. Each slot calls addInterface to write an address file for every interface. Where a route table is needed, it writes a file that starts with kRouteTitles and is followed by a hand-typed /proc/net/route line of eleven tab-separated fields. The slots differ only in which interfaces exist, which routes are listed and which address comes back, yet each repeats the setup. Two files named route1 and route2 have to be kept apart by hand because they share one folder.

All four are really the same test: lay out /sys/class/net and /proc/net/route, call hardwareAddressFrom, and compare the result. So I fold them into one data-driven slot, theBestInterfaceGivesTheAddress. Its rows carry a QStringList of "name=address" entries, the route bytes, and the expected text. The body creates a fresh QTemporaryDir for each row, splits each entry at the first '=' to write name/address, and writes the route file only when a row has routes. This removes the shared member and the name juggling. The route lines come from a small helper that takes the interface and the destination and fills the other fields with fixed values. The destination is the only field that decides whether a route is the default.

The rows have to keep what the old slots covered. In the default-route row, eth0 now has a non-default route and wlan0 has the default. That checks something real: a routed interface is not enough, only the 00000000 destination counts. wlan0's uppercase address must still come back lowercased. The no-route row keeps lo and dummy0 with all-zero addresses and tun0 with an empty one, so only eth1 qualifies. The tunnel row routes tun0, which has no address, and expects eth0. In the empty row the interface folder now exists but is empty, and the route file is absent. Before, neither path existed. Both should give an empty string, and I should confirm that hardwareAddressFrom treats an empty folder and a missing one alike.

There are two details to watch. The helper's lines always carry a gateway and flags 0003, where the old tunnel line had gateway zero and flags 0001. That only matters if the reader looks at flags or gateway, so I should check that it picks the default route by destination alone. The header line also gets shorter: it keeps only the first six titles. That is harmless as long as the reader skips the first line whatever its content. That needs a look in the parser. The "tun0=" entry writes just a newline, which is the point: it is an address file with nothing in it.

theEnvironmentOverrides is dropped here, along with its dependence on kTestMacAddress. Before removing it I have to make sure the environment override of hardwareAddress() is still exercised somewhere, probably wherever the test environment sets it up. If it is not, it needs a home. theRealComputerGivesTheUsualForm stays and still skips when no address turns up. It only moves to u""_s literals, which the whole file now uses in place of QStringLiteral, with Qt::StringLiterals brought in instead of the writeFile using-declaration.

When I am done, each row should fail on its own name if the interface choice breaks: the default route picked over other routes, lowercasing, zero or empty addresses skipped, a routed interface without an address falling back, and an empty result when nothing exists. No row should leave files behind for another to see.